The mode items in the main menu behave as a single-choice group but are drawn as ordinary check items, not radio items. They should look and act like a radio group. It must still be possible for no mode to be marked, as when setup is left for the analysis mode.

The mode items N24 through N30 are checkable actions. The existing test already requires that clicking the checked item leaves it checked, because the mode operation decides the mark. Marks are set through CheckModeItem and UncheckModeItem, and exclusivity is probably kept by hand there. Because no group ties the actions together, the style draws them as check boxes. The fix is to put all mode actions into one QActionGroup. I choose Exclusive rather than ExclusiveOptional. The optional policy would let a user click clear the mark, which breaks the existing rule. An exclusive group still allows unchecking the checked action from code, so UncheckModeItem can leave nothing marked.

The test should check three things. N24 has a group and the group is exclusive. N30 shares that same group. Calling CheckModeItem(Setup) and then UncheckModeItem(Setup) leaves every mode unchecked. After that it marks EngineBlack again, so later checks start from a known state. The test file needs the QActionGroup header.